The reverteBraille tests keep their cases as long inline literals in the test source. One is a list of line/text pairs for the identity table. The other is a struct-driven list of old/unified flags, printer-table swaps, lines and expected texts. These are hard to read and edit. They also need cp1252 literals and embedded-NUL string tricks. Other test files already read their cases from tab-separated data files in the shared data folder, so these two should do the same. Anyone adding a case should only need to edit data, and the checks themselves should stay as they are.

Both tests in this file build their inputs inline right now. MaiusculasENumeros loops over a vector of string pairs and calls reverteBraille with tabelaIdentidade() and false. Some pairs rely on the cp1252 user literal, and one relies on std::string_literals to carry a NUL byte in the expected text. TabelaInversa declares a local Caso struct that holds an antigo flag, a list of byte swaps to apply to the identity table, the line and the expected text. Some of these also use embedded NULs. Reading or extending either list means parsing dense C++ literals.

The project already has a small case reader, casos::le, which returns rows that can be indexed and passed straight to SCOPED_TRACE. Other tests use it the same way. I'll move both lists into reverteBraille.tsv and reverteTabela.tsv under dados/. Column 0 seems to be a label, since the other converted tests index from 1. The identity test uses columns 1 and 2. The table test uses column 1 as "old" or anything else for unified, column 2 for the swaps, column 3 for the line and column 4 for the expected text. With this, the cp1252.h include, the string_literals using-declaration and <vector> can all go from this file. casos.h replaces them.

Encoding the swaps is the awkward part. I'll store them as a flat string of three-character groups: the internal byte, the printer byte and one separator. The loop steps i by 3 while i + 1 < size, and it casts the first byte to unsigned char to index the table. An empty field then means no swaps. The case that swaps byte 39 with 'k' needs the apostrophe written raw in the field. Bytes such as 0xAC and the NUL in expected texts also have to survive the data file. Whether casos::le keeps raw bytes, or has an escape notation for them, still needs a look before I write the rows. Otherwise the NUL cases lose their meaning.

The test bodies keep the same assertions: reverteBraille output against the expected column, with the identity table for the first test and the modified table for the second. Every current case has to move into the files unchanged, including the empty line, the lone "{" and "#", and the old versus unified handling of "]" and 0xAC. Keeping them all is what keeps the tests pinning down what they pin down now. The files also need to be placed wherever casos::le looks for them.